Writing a transfer log line is too expensive today. A client logs about ten lines per message it sends. Each line is written at once so that a crash loses nothing, but every line opens the log file, reads its date line, writes and closes the file again. On large batches this per-line overhead adds up. Logging should cost about one write per line. Lines must still reach the file immediately, the date-line rollover must still work, and a log deleted by hand must still be begun again on the next send or receive run.

Right now Flush calls AppendEntry. That opens the file with O_APPEND and preads the first 10 bytes. If they don't match today's date it truncates the file and prepends the date line, then writes the entry and closes. On top of that, each timestamped line and each flush calls platform::LocalTime(platform::Now()). I want to split AppendEntry into an OpenForDay that returns the descriptor, and keep that descriptor in the writer together with the path and date it was checked against. The file only needs reopening when the computed path or date changes. I could instead cache a "date checked" flag and still open per line, but that keeps the open and close costs. Keeping the fd open is the real saving. I'll also cache the converted local time per clock second, because LocalTime is called per line too.

Holding an fd changes ownership. I need a destructor that closes it, and Init must close it too, so each run reopens the file and recreates one that was deleted by hand. Copies must not share the descriptor. The copy constructor and assignment take only the path, day digit, text and title, and reopen lazily. The test should check three things: each line is in the file right after SetLogData, the file comes back with a fresh date line after removal plus Init, and a copy keeps writing after the original calls Init.